Callers of the configuration store that need a plain string or a 32-bit number each write their own small helper. The helper reads the value, checks its type, and copies it out. The log-settings reader and the config-server settings reader both hold a copy. These copies only return true or false, so a wrong type cannot be told apart from a missing value. The store should offer typed reads for REG_SZ text and REG_DWORD numbers that fail clearly on another type and leave the output alone on failure. The error codes should also live in one shared place.

Today the store header defines its own error constants: success, not found, access denied, invalid data, invalid parameter and internal error. It offers only ReadValue, which returns a RegValue of any type. Both the log-settings reader and the lifecycle config reader wrap ReadValue in local helpers (ReadDword, ReadText). These helpers collapse every failure into false and copy the value out, and the log-settings reader repeats the type check inline for LogFile. The process code also returns bare numbers like 2 and 5. The codes belong in the platform layer's shared error_codes header, so I will include it here and drop the local constants.

I will add ReadString and ReadDword to Store. Each calls ReadValue and passes its error through unchanged, so not found (2) and invalid data (13) still come out as before. A value of the wrong type returns kErrorUnsupportedType (1630). The output is assigned only on success. That lets callers read straight into a settings field that already holds a default, such as settings.logFilePath or settings.database, with no temporary. ReadString accepts REG_SZ only. REG_EXPAND_SZ is refused, because its text holds unexpanded %NAME% references and the old helpers also required Sz, so behaviour does not change. I am not adding a generic typed read, because two concrete methods match the only callers. I will also give RegValue a defaulted operator==, which lets values be compared directly.

The two callers then lose their helpers and compare against kSuccess. The CFSDatabase read ignores its result, as before. The test should write one value of each type: Sz, ExpandSz, Dword, Binary and MultiSz. It should look them up with different case ("sz", "DWORD") to exercise case folding. It must check that each typed read succeeds only on its own type and returns 1630 otherwise. A missing value or a missing key must give 2 from both reads. The output variable must keep its sentinel on every failure.